The undo logic lives in the edit module. It is really document-level state: it tracks what can be undone on the open document, and the main window, the undo form and the tests all rely on it. Having it there makes the module boundaries misleading. The undo API should live alongside the other document code. Undo behaviour must stay exactly the same.

The undo form includes the edit-side undo header and calls edit::pressUndoButton, edit::openUndoWindow, edit::finishUndoWindow and edit::closeUndoWindow. It also takes edit::kCantUndo for the button's initial caption. The main window's undoLast calls edit::undo. None of these do any editing. They act on state_.undo and the document, so the namespace and header location no longer fit. I am moving the undo header under the document directory and the functions into the document namespace. The alternative is a forwarding header or using-declarations left in edit. That keeps both names alive and hides the real dependency, so I prefer updating every caller directly.

In this form the only changes are the include path and the namespace qualifiers. The visit flow stays as it is: centring, setting the button text from openUndoWindow, syncing enabled_ from state_.undo.enableUndoChecked, and the wait loop. The main window and the buffer tests need the same include and qualifier updates. Tests that sit in namespace kelvora::edit must now qualify kCantUndo as document::kCantUndo. The existing tests should still pass unchanged in substance, pinning down that undoLabel reads the can't-undo text after a refused paste. Any other includes of the old header still need a look.